Every crossover between two individuals ends by flattening both trees again from scratch, so each swap costs a full walk of both trees even when only a small subtree moved. Crossover runs constantly during evolution, so this adds up. I want the flattened node lists of both individuals to stay correct after a swap at a cost tied to the list and the moved subtrees, not to a fresh walk. Where that cannot be done, the lists should be rebuilt only when next read, not on the spot. Any list that is kept must match a full rebuild exactly.

Today `Crossover` detaches `OtherNode` (or takes `Other.FDNA` when it is the root), grafts it in at `Node`, and hands the outgoing subtree back via `OtherParent->AddChild` or as Other's new root. It then calls `Other.FlattenDNA()` and, per its comment, calls `FlattenedDNA()` and `Other.FlattenedDNA()` at once, "while the nodes are in cache". So both pre-order lists are rebuilt by walking every node of both trees on every crossover. That eager rebuild is the cost I want to remove.

The swap itself follows a simple rule. The point's subtree leaves its contiguous range in the pre-order list. Because `AddChild` appends, the incoming subtree lands at the end of the parent's range, or becomes the whole list when the point was a root. So I can build each new list from the old ones before the tree is touched. I copy the prefix up to the point, then the rest of the parent's range after the point's subtree, then the incoming subtree's slice from the other individual's list, then the tail after the parent's range. I do this for both sides into temporaries, and once the swap is done I swap them into `FFlattenedDNA` and mark both flattened. If either side cannot be spliced, I skip the eager rebuild entirely and let the next read rebuild the lists lazily. Warming them in cache is not worth a full walk I may never need.

Some cases must fall back. The splice holds only when the parent's `AddChild` appends at the end, and I can vouch for that only when the parent is a library tree node. So I check the parent with `TAxGPChildReader<T>::Tree` and refuse otherwise, because other node classes probably place children differently. Self-crossover (`&Other == this`) is excluded, since both lists would be the same vector. Both individuals must already hold valid lists (`FFlattened`). I locate the point and the incoming node by linear search. If a node is missing or its `Size()` runs past the list's end, I return false rather than splice a stale or inconsistent list. All offsets, `Parent->Size()` included, are taken before the swap, while the lists still describe the trees.

The helper is a private static member, so the header needs its declaration. I also want to confirm that `FlattenDNA` and `FlattenedDNA` handle a list marked flattened by hand without rebuilding it. The allocator slab work that lands alongside this does not touch crossover logic.

A test should crossover random pairs and compare each spliced list, element by element, with a fresh flatten of the resulting tree. It should cover a root point on either side, deep points under tree nodes, a point whose parent is another class (lazy rebuild, still correct on read), self-crossover, and an individual whose list is not flattened going in.